At start-up the program builds every secondary window straight away, even though most sessions never open them. This covers the options dialog (only wanted when "設定..." is chosen), the recording window behind the panel's "録画..." menu entry, and the auto-ride window. All of that work sits in the path to the first visible board. Start-up should build only what is shown at once, and create each of these windows the first time the user asks for it. Reading and writing the settings file must keep working without any of them.

Right now the Startup constructor makes a frmOption right after the board and panel. The old comment says it "exists before the settings file is read". It then hands that dialog to a new PlgInHost and to WindowsIniHost. It also creates a RecordWindow, whose save callback runs mdlIniIoEx::SaveIniFile through iniHost, and passes it to PanelExtras as the recording opener. PanelExtras in turn builds an AutoRideWindow in its own constructor. So none of this is created on demand.

My plan is to wrap the dialog in an OptionsOnDemand that owns it and the plugin host. Startup keeps plugins as a borrowed pointer taken from options->plugins(), and showOptions calls options->dialog().exec(). WindowsIniHost has to switch its constructor and member from frmOption to OptionsOnDemand. I still need to check every place it reads dialog state, so that the settings file loads and saves correctly before the dialog has ever been built.

For recording, Startup becomes the RecordingOpener itself. That means adding the base class and openRecording(), and including PanelExtras.h and OptionsOnDemand.h in place of the forward declarations. openRecording builds the RecordWindow the first time and then forwards to it. The panel still owns the window through its parent, so recordWindow stays a plain pointer that begins as null. A lazy getter in PanelExtras does the same job for the auto-ride window.

Tests should check three things:
- Right after construction, no options, recording or auto-ride window exists.
- Loading settings and quitting still writes the same file.
- Opening each window twice reuses the same instance.